When a pupil's picture is chosen, it is copied into Imatges/ under a name cut to fit the record's 20-byte field. If another pupil already has a picture under that name, or two long file names share their first 20 characters, the new copy silently overwrites the old one, and the other pupil ends up showing the wrong picture. A copy should never replace a different picture. It should land under a name that is still free and still fits the field. Choosing the same picture again, including one already inside Imatges/, should reuse the existing copy and not pile up duplicates.

Right now `copia` works out the single name `nomDesat(cami)`, makes the folder, and writes the source over `ruta(folder, nom)` with a QSaveFile. The only clash it guards against is the source and the destination being the same file, which it checks through canonical paths. It never looks at whether something else is already sitting at the destination. So any name collision overwrites another pupil's picture. Collisions are easy to hit because `nomDesat` truncates: in the test data, "abcdefghijklmnopqrstu.png" is saved as "abcdefghijklmnopqrst".

My plan is to read the source into memory once and then walk through candidate names: the plain name first, then marked variants "~1", "~2" and so on up to a fixed cap of 999. If a candidate exists and is a regular file with identical bytes, I return that name, so the same picture chosen again reuses its copy. That same rule also covers a picture picked from Imatges/ itself, because the file compares equal to itself, so the canonical-path check can go. Anything else at a candidate name, whether different content or a directory, gets skipped. The first free name gets the QSaveFile write. If the write fails, I return empty rather than trying the next name, since a write failure is not a naming problem. I compare content rather than paths because the source usually lives outside Imatges/, and only its content tells me whether the copy already there is the same picture.

The variant name has to fit the field too, so the "~n" mark goes before the extension and the stem is shortened to make room. That gives "anna~1.png" and "abcdefghijklmnopqr~1". A dot at position 0 does not count as an extension. If the extension is so long that no stem character would be left, I cut the whole name and put the mark at the end. I also make sure the whole file was read, by checking that the byte count equals `in.size()`.

Tests should pin down a free name, a collision with different content giving "~1", the same content reusing the plain name, and an extension being kept. Callers of `copia` probably need a look to confirm they store the name it returns rather than `nomDesat`.